Several source and test files have line breaks that don't match what the project's formatter produces. One example is the temp-directory declaration in the rsvg-convert figure test. Rewrap these lines so the files agree with the formatter's output. That way formatting checks pass, and later real changes don't get mixed up with unrelated whitespace churn.

In this test, the declaration of dir breaks after the division operator and puts the parenthesised name on a second line. That wrap is narrower than the formatter wants. The expression fits on one line once the break comes right after the equals sign, so the formatter would rewrite it that way. Other files have the same problem: a ternary label in drawPlot2D, the string concatenations in the report code, and a long EXPECT_EQ in the report tests. All of them are wrapped differently from what the configured column limit and break rules produce.

I'll rerun the formatter over the affected files rather than hand-edit each line, so every file ends up in the same style. This is whitespace only. No tokens, string text or logic change, so no new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should come back clean.